The board can mark only one site at a time, and the mark is static. The buildings, companies and company information screens need to highlight the sites they show, possibly several at once, with a blinking marker on the board. There is also no way to open a company's share analysis, either from the board's index chart or from the stock exchange's Analysis button. Trading on insider information should open a modal insider stock exchange. From there the analysis should open modally, and beside the board otherwise.

Today BoardWindow keeps a single int markedSite_, where 0 means none, and exposes it through MarkedSite(). MarkSite(company) sets it while a company screen shows a site. That single value cannot describe several sites, and nothing animates it. I'm replacing it with MarkedSites(), which returns a vector derived from whichever of the buildings, companies or information screens is open. A QTimer marker_ flips markerLit_ in TickMarker(), and PaintMarker draws the lit state. The existing tests change to compare the result against std::vector<int>{2} or {3}. After a take-over closes the companies screen, the test must wait with QTRY_VERIFY for the set to become empty, since closing goes through the event loop.

Deriving the set from the open screens is better than storing a list that must be cleared by hand. It cannot go stale when a screen closes. The board also gets QPointers for the ShareAnalysisScreen and a separate insider StockExchangeScreen, so closed windows read as null. TradeOnInsiderInformation() opens the insider exchange modally and keeps Ui.InsiderTrading set while it is open. OpenAnalysis(company) must be modal when it is called from the insider exchange, because a modeless window behind a modal one would be unreachable. Otherwise it sits beside the board. The exchange's new AnalysisAsked signal should route to OpenAnalysis, which the source file still has to wire up.

For tests I also record how many infrastructure icons the last paint showed per site, in a mutable array sized kCompanies + 1 so that company numbers index it directly. A test should check the following. Clicking a site label and then the index chart opens the analysis for that company. The analysis series match the rules for a history longer than the ring. The marker set follows the open screen.